Unpacking now refuses archives that contain symbolic links. The install-thread test still packs its first sample archive with links stored, so that archive would be refused. The test is meant to check a normal multi-archive install, so it needs a sample archive the installer accepts.

Today AddArchives packs the sample tree with "7zz a -snl", which stores the tree's symlink as a link entry. The archive kit now treats linked archives like hostile or damaged ones: it refuses them and writes nothing. So Morvan_Game_1.7z would fail, and the test would end up checking a refusal instead of an install across the .7z, the .zip and the folder. The zlib helper test had the same problem. The fix is to drop -snl so that 7zz follows the link and stores its target as an ordinary file.

I could instead take the link out of MakeSampleTree. But the archive test probably still needs a tree with a link to build its refusal cases, so I'll change only the packing command. The link probably points inside the tree, to a.txt, so following it should work. Packing this way adds one more regular file with a.txt's contents. I still need to check whether this test expects a file count, a total size or a symlink at dir/link. The test should confirm that all three sources install completely.